The shared editor window for block tables gives each editor a table cursor, a navigator and an empty form, but nothing more. Every editor has to wire its own controls to fields, hook its own rule class onto the table, and remember to run those rules on close. Spin boxes, lookup drop-downs and "HHMM"/"DDMM" time and date fields are not covered at all. The window should own the field bindings and the editor's rules. Leaving a field should run the rules and refresh the form. A duplicate key should show the editor's own message. The editors would then be short and behave alike.

Today EditorWindow builds a navigator and a form widget and leaves everything else to the subclass. The header comment says an editor adds its form, hooks its rule class to table(), and overrides closeRules(). setReadOnly disables the whole form widget. settleRecord reports any EngineError through FormKit::reportError. finishEditing calls only the virtual closeRules(). So every editor repeats the same binding code and the same rule plumbing, and none of it is shared.

I want the window to hold the rules and the bindings itself. setRules takes ownership of an EditorRules through a unique_ptr. It detaches any previous rules from the table, attaches the new ones, and passes the rules' repeatedKeyText to the navigator. The destructor detaches the rules again, but only while both the rules and the QPointer table are still alive, because the table may already be gone. context() gathers the work and system folders, the installation and the block into an EditorContext, marked interactive, so the rules can be built without reaching into the window.

For the form I add bind overloads for QLineEdit, QCheckBox, QComboBox and QSpinBox, plus bindLookup, bindTime and bindDate. These go through the new FieldBinding constructors and factories. All of them pass through one adopt helper. It applies the current read-only state, connects the binding's left signal to onFieldLeft, and records the binding. With the bindings recorded, setReadOnly can set each binding read-only instead of disabling the form. That keeps the controls readable and lets the bindings decide what read-only means. The navigator is still disabled.

onFieldLeft runs the rules' fieldLeft only when rules exist, the table is open, and it is not in Browse state. A field left while browsing has nothing to normalise. Abort is swallowed, since the rule has already told the operator. Any other EngineError is reported. After that, showFields redisplays every binding, because a rule may have changed other fields too. Then the new virtual fieldLeft hook lets a window react after normalisation. The lookup and spin bindings suppress their signal while they are showing a value, so redisplaying cannot loop back into another left.

On settle, a KeyViolation should show the rules' repeatedKeyText through Dialogs::instance().warning when the text is non-empty. Otherwise it falls back to the generic report. finishEditing runs the rules' closeRules before the window's own closeRules, inside the same try, so an exception from either is reported the same way. The header comments must be updated to say this, including that closeRules now runs after the rules' own.

Tests should pin down several things:
- A read-only window still shows values but refuses edits in every bound control.
- Leaving a field in Browse state does not call the rules.
- A key violation shows the rule's own text when it has one, and the generic error when it does not.
- Replacing the rules detaches the old set.
- Closing runs the rules' close rules before the window's.
- Time and date fields round-trip "0830" as "08:30".

The existing editors probably still wire their own rules and bindings. They need a look so they move onto setRules and the bind calls rather than attaching twice.